The table of text pictures carries the name `made`. That name says nothing about what the array holds, so readers of `EntryFor`, `ReleaseTextPictures` and `ResetText` have to work out its purpose from context. It should be named for what it tracks, the pictures made for text objects, so the code reads plainly. Behaviour must not change.

The array of `MadePicture` entries, sized `kMadePictures` (which equals `kObjectPoolSize`), records which `CIB` object owns which surface produced for text. `EntryFor` looks in it three ways: first for the object's existing entry, then for an empty slot, then for a slot whose object no longer shows that picture. `ReleaseTextPictures` disposes of and frees the pictures that are still live. `ResetText` clears every slot. The only trouble is the name `made`, which is a bare past participle and hides the purpose. I'm renaming it `textPictures` to match `ReleaseTextPictures`. The type `MadePicture` and the constant stay as they are, because those names already say enough.

This is purely a rename of a file-static, so nothing outside the file can refer to it. I still need to change every use inside the file: the three loops in `EntryFor`, the loop in `ReleaseTextPictures`, and the reset loop in `ResetText`. A clean build is the real check. No new test is needed, but the existing text-rendering and reset behaviour should still pass unchanged. The same vague-name cleanup of `bytes` flags is probably happening in the pixel-format code too.